Each render benchmark program carries its own copy of the same scaffolding. That copy holds an operator new that counts allocations, a lazily made offscreen renderer that exits when no OpenGL 3.3 display is available, a helper that fills a texture with a solid colour, and the frame loop that times one frame per iteration and reports draw calls and allocations per frame. The copies have already drifted apart: the allocation counter is averaged in a different way, and the pixel count is computed differently. The benchmarks should share one implementation so that every one measures and reports the same way.

This particle benchmark file defines a global counter, gAllocations, together with replacement operator new and operator delete. It also has a static fRenderer that opens a 1024 by 768 offscreen GL window and prints "the renderer needs OpenGL 3.3 on a display" before exiting on failure. Next comes fTexture, which writes a solid colour buffer, and then a template fRunFrames. That template pauses timing around fBeginFrame and fEndFrame, times the work and fFlush, and records draw_calls and allocs_per_frame. The sprite benchmark has nearly the same code, with small differences. It divides the allocation count by iterations by hand where this file uses kAvgIterations, and it computes width * height without widening height. That drift is the real problem.

I'm moving the allocator replacement, fRenderer, fTexture and an allocation-count accessor into a bench support source with a header. The operator new replacement then lives in one translation unit per program, which is where it has to live anyway. fRunFrames is a template, so it has to go into the header. It reads the counter through a function because gAllocations is now file-local to the support source. This file pulls in the header and brings in BENCH::fRunFrames and BENCH::fTexture with using-declarations. It does not call fRenderer directly, so it doesn't need that name, but the sprite benchmark does. The includes for atomic, cstdio, cstdlib, new and the platform GL header are no longer needed here.

The alternative the code hints at is keeping the copies and fixing each one by hand, which would just let them drift again. The tests get a similar cleanup through a separate test_renderer helper. That helper returns null rather than exiting, because tests skip when there's no display, so I leave the benchmark's exit behaviour on its own path. Each benchmark target now has to link the new support source. The build files still need a look to make sure no program ends up with two operator new definitions.

To check the refactor, I want allocs_per_frame and draw_calls to come out the same as before for a given particle scene. I also need to confirm that the shared fRunFrames averages allocations by iteration count in both benchmarks. Finally, a run without a display should still print the OpenGL message and exit.